Today, pressing New during a test, or closing the main window, can throw away a test's samples without warning. New simply cancels the test under way and resets the chart, and closing only asks the generic "are you sure you want to quit" question. An operator who has taken samples and forgotten to save loses them. When a test has samples that are neither saved nor dropped, both actions should first ask whether to save them, discard them, or cancel. Cancelling keeps the test and the window. With nothing unsaved, the current behaviour should stay as it is.

Right now NewClick, when a test is under way, calls FSession.Cancel() and resets the chart if that succeeds. The window's closeEvent asks FBoxes for the quit question and ignores the close unless the answer is Ok. Neither path checks whether the session holds samples that were never written. So I need the session to report unsaved samples. It should count only a state that is not Idle or Prepared, with samples in the buffers, and not while a save is writing. Then both entry points can route through one save-or-discard question.

I'll split SaveClick into a Save() that returns whether it stored the test, so the question can act on the result. On Discard I drop the test: cancel it and reset the chart. I'll move that into a Drop helper that New also uses when nothing is unsaved. On Save I call Save under FErrors.Guard, so a failure is shown and the function returns false. Any other answer returns false, which keeps everything as it is. Save expects a paused test, so if the session is still running I pause it first. That needs the ErrorDisplay stored as a member, which the constructor already receives. For closing, I'd rather not make MainWindow know about capture. I'll give it an optional close query callback, used instead of the quit question when set, and expose ConfirmQuit so the handlers fall back to it when there is nothing unsaved. MainForm wires the query to ConfirmClose.

Tests should pin down a few things. New with unsaved samples asks the question and does not cancel on Cancel. Discard resets the chart. Save on a running test pauses it and then stores it. A failed save keeps the window open. Close with no samples, or with a Prepared test holding the last test's buffers, still shows only the quit question.